CREATE with a .vbp path should work the way a VB6 wizard writes it. Wizards write backslashes, any letter case, and sometimes a drive letter, and today such paths don't reliably open the project, make it the active one, and give it the requested name. The project the script ran on must keep its name. When the file is already open, under any spelling of its path, the user should be told and nothing should be opened again or renamed. A drive letter that names no folder, or a file that isn't there, should also be reported.

CREATE with a project-file path is how a wizard script adds a project to the running session. The scripts are VB6 wizards, so their paths look like Windows paths: backslashes throughout, or only before the file name, in whatever case the author typed, sometimes with a drive letter. The existing component tests create modules and remove the active project, but nothing pins how a .vbp path is taken apart. My guess is that the present code compares and opens the path as given, so a backslash path or a differently cased name probably misses the file, or misses that it is already loaded. I still need to check where CREATE decides a path is a project file and where it resolves it.

The outcome I want has three parts. After a successful CREATE, the opened project is the second in VBProjects, it is the ActiveVBProject, its FileName is the real path on disk, and it carries the name CREATE was given ("pPinAgain"). Project 1 stays "Fixture". Making the new project active matters because a module the script creates next must go into it; the CLI test in the other file relies on that. I'd rather normalise the path once, with separators turned to '/' and the file matched case-insensitively against what is on disk, than add one special case for backslashes and another for case. One resolved path then serves both the open and the already-open check.

Projects that are already open are the main edge case. Comparing the raw string to each project's FileName would miss "FIXTURE.VBP" with backslashes, and would miss a project reached through a link, which the group CLI test covers. So the comparison has to use the resolved file. When it matches, the message should name the project ("The project \"Fixture\" of this file is already open") and say it "is already open: it is neither opened again nor renamed". Nothing may change: the count stays 1, the name stays "Fixture", and the project must not turn dirty. That means the rename must not happen before the check. In the CLI, the message goes through the answers mechanism: OK goes on, and with no answer the run ends without saving.

Drive letters need their own wording. On this system "Z:" names no folder, and a bare "File not found" would puzzle someone who can see the file. So the message should say that the drive letter "Z:" names no folder on this system. A path to a file that does not exist still reports "File not found". Each of these cases must produce exactly one message box and leave the project count, name and dirty flag as they were.

For the tests I'll write two table-driven cases in the component-statement tests, using SCOPED_TRACE and a fresh ProjectFixture per case. The first covers the three successful spellings (all backslashes, a backslash before the file name only, different case) and checks that no box is shown, plus the count, the active project, FileName and both names. The second covers the open project with forward slashes, the same with backslashes and capitals, a drive letter, and a missing file. It checks that exactly one box appears with the expected text and that the project is untouched. These loops need <functional> for the path transforms. The CLI group test gains a saidOpen column to match.